Horizontal alignment in xlsx files needs to survive the round trip. openpyxl writes every value the format names: left, center, right, fill, justify, distributed and centerContinuous. LibreOffice saves a text centred across cells as plain centred cells. We need to read all of these into the right alignment codes, including "centre across the selection" spread over a range. When we save, every code must be written under the format's own name, so that openpyxl and our own reader get the same alignments back. Without this, a text centred across a range in someone else's file comes back centred in a single cell, or with no alignment at all.

The interop test file already checks, in OpenpyxlReadsValuesAndFormulas, that openpyxl reads our values and formulas. Nothing checks horizontal alignment across programs. The alignment codes are left 2, centre 3, right 4, fill 5 and justify 6. Distributed has no code of its own and is shown as justify, so it maps to 6. Centre across the selection is 7. The new cell painting code uses the same numbers: kFill 5, kJustify 6, kCentreAcross 7. It also treats an empty cell with code 7 as continuing the centring of the text to its left. So a file whose centerContinuous cells do not come back as 7 would lose the spread.

I plan to use two fixtures. alignments.xlsx comes from openpyxl and has one alignment in each of A1 to A7. A7 holds a text centred across A7:C7, stored as centerContinuous on all three cells. alignments_libreoffice.xlsx is the same sheet after LibreOffice has saved it, and it stores those three cells as plain centred. A small lambda, codes, builds a string from the codes of A1 to A7 and then of B7 and C7. That gives one readable expectation per file: "2345667 77" for openpyxl and "2345663 33" for LibreOffice. I accept LibreOffice's downgrade to 3 as it comes and do not try to guess centre across the selection back out of it.

For writing, I save the openpyxl book with WriteWorkbookFile and type 4, read the file back, and expect the same code string. The write mapping needs care. Distributed has already become 6 on reading, so it goes out as "justify", not "distributed". Openpyxl should then print "justify" twice, which the expected output encodes. Code 7 must go out as "centerContinuous" on all three cells, not only on A7.

The external check only runs when python3 with openpyxl is available, and skips otherwise through HaveCommand and GTEST_SKIP. A short script prints each cell's alignment.horizontal, or "None" when unset, and the test compares the whole line, including its trailing newline. The new std::to_string calls mean <string> has to be included. The reading and writing of the alignment attribute in the xlsx code also needs a look, to make sure both directions cover every one of these names.